When `xbtool compare` or `xbtool roll` is run without `--timing`, it judges a listing as if it were written for one fixed timing. A listing made with `--timing emulated` therefore gets figures that do not match what it really does, and nothing tells the user which timing was assumed. The output should say which timing was used. With no timing given, the tool should pick the timing that fits the listing best. The compare table and the roll's caption should name that timing, and the compare summary should also give how long the song plays in XB.

Today `compare` prints the table or summary straight away, and the roll's caption reads only "song.vgm (pale) and song.txt (solid)". No timing appears in either. With no options, a listing is probably judged under real timing, so one written for the emulator comes out with the wrong pitch, length and alignment figures. I want `compare_listing` to accept an optional timing. When that timing is null, it should try the timings and keep the one that fits best. The comparison then records that it was a best fit, and `timing_name` gives the timing's name.

For output, I put one line in front of what `format_comparison` already prints: "timing: real, the best fit; give --timing and --on to choose". This keeps the rest of the output exactly as it is when that timing is given explicitly, so both cases can be checked against each other byte for byte. The roll caption gains ", drawn with timing real", plus ", the best fit" when the timing was chosen automatically. The compare summary line also gains the time the listing plays in XB, for example "9.4 s in XB" after the length. The other option was to keep real timing as the default and only warn. But the listing's own figures are what the user wants to see, and the "--timing and --on" hint still leaves the choice to them. Separately, `written_frames` now makes the file's frames come from the `--interpreted` XB row timing. The shared `XB_LINE_MAX` moves into the timing header, and the expected XB times of a 1000 ms row in CALL SOUND form change from 1000 / 0.9 to 1000.

The tests should pin a few things down. The plain compare of a real-timing listing starts with the "real, the best fit" line. For a listing written with `TIMING_EMULATED`, compare with no options must give the "emulated" header followed by exactly the output of `--timing emulated`. The summary gains its XB seconds. The roll caption names the timing. Across real VGM files, the best fit has to match the timing each listing was written for, in both timings.